Loading and saving FCE car files has four problems. Error messages never say which file they concern, and a bare system error number is explained only on a terminal. Saving an untouched car changes its colour bytes, for example 255 comes back as 254 and hues lose steps, so every save drifts further. Reading clears the last byte of every part and dummy name field. A disk error while reading the trailing smoothing data is quietly treated as damaged data, and the car loads anyway. Saving should keep untouched data byte for byte, errors should name the file, and the program should know when smoothing data was dropped.

Today `refuse` builds "Unreadable FCE file: …" with no path. `loadFceFile` and `saveFceFile` call the plain `reportLastError()`, which shows only "Error:N", and so does `writeFceFile` when `closeFile` fails. The stderr message service then parses "Error:%d" to add a meaning in brackets, but a message box gets nothing. I want every such message to carry the path. The system errors should also carry their strerror text inside the message itself, as "Error:N", a newline, then "text: path". Once that is done the stderr service can stop parsing and just fold newlines into " - ". For open and safe-save failures I use `reportFileError(path)`. For the close failure I use the new `reportLastError(path)` overload with `currentFilePath()`. `refuse` adds a newline and `currentFilePath()`. The expected strings in the existing tests have to move with this.

The colour drift comes from the scale itself. `colorFromFile` reads a hue as (b*180)>>8 and reads saturation and brightness as b>>1. The old `colorToFile` wrote hue*256/180 rounded down, which can land below the first byte that reads back as that hue. A byte of 7 reads as hue 4, is written back as 5, and that 5 reads as 3. Odd saturation and brightness bytes also lose their low bit. One option is a better inverse alone. That fixes hue drift after the first save, but it still rewrites odd bytes and bytes that are merely not the smallest. So `colorToFile` should take the stored `FileColor`. If the stored bytes already read as the current colour, all four fields equal, it returns them unchanged. Only an edited colour is converted. For that case the hue byte is the smallest b with b*180 >= hue*256, which is (hue*256+179)/180 capped at 255. Hue 179 gives 255, hue 11 gives 16 rather than 15, and 15 would read as 10. Saturation and brightness stay at twice the value. `writeFceFile` passes `h.fileColors[layer][i]`, which still holds the bytes from the file at that point. The header comment should explain the rule.

The names: `readFceFile` writes a NUL into byte 63 of every part and dummy name, so a full 64-byte field loses its last byte on the next save. I drop that step. Comparison then relies on `nameString` stopping at the first NUL or at 63 bytes, and display relies on `nameText`. I still need to check any other code that reads these fields as C strings and assumes the NUL is there.

On read, the header check currently clears `errno` and tests it after `readExact`. I replace that with `systemErrorSeen()`, which is probably kept up by the file layer, so any earlier errno value cannot matter. For the VRNX smoothing data, a failed `readExtraData` now sets `model.smoothingDataDamaged`. If a system error was seen, the whole read fails through `failRead`, because that is a disk problem, not damage in the file. Otherwise the tag is cleared as before. The flag goes into `CarModel` so the UI can later say that default smoothing was used. I should check whether `freeModel` or anything else resets it between loads.

Edge cases: a colour edited back to exactly what its stored bytes read as keeps the original bytes, which is what I want. The hue cap only matters above 179. The extra byte always passes through unchanged.

Tests should pin down several things. Every byte from 0 to 255 survives read-then-write unchanged. For every hue, an edited colour gets the smallest byte that reads back as it. The snowman round trip keeps all 256 colour bytes. The error strings include strerror text and the path. It is also worth a test that an I/O failure inside the smoothing data fails the load rather than clearing the tag.